The download tests never check how the client treats a header line that looks like a status line when it sits in the middle of a header block, or in a chunked answer's trailer. Such a line must not start a new answer. Lengths on both sides of it belong to the same answer, and a length in a trailer still says nothing about the body. We want tests that pin this behaviour so it can't quietly regress.

The table in UrlDownload's WritesThroughATemporaryFileAndRefusesWhatItShould already covers a length given twice and a length given in a trailer. Nothing yet puts a status-like line such as "HTTP/x: 1" between the two. A parser that resets its state whenever a line begins with "HTTP/" would throw away the first content-length and take the second as the only one. In a trailer, the same parser might treat a later Content-Length as describing the body. I'm adding two rows. The first gives length 100000, then the status-like line, then length 50000, and sends 50000 bytes. It expects kNetworkErrorLine, the partial pattern(50000, 13) left in place, and the "declares content-length twice: 100000, then 50000; 50000 bytes arrived" error. The second sends a 60-byte chunked body whose trailer holds the status-like line and "Content-Length: 999", and it expects success with the full pattern.

The shared hostile-answer list gets matching entries, so other consumers of that list see the same cases with their own sizes. The test server probably needs to support repeated line= and trailer= query parameters. I still need to check that it does.